The slot machine simulator runs only in real time. Its timers are wall-clock Qt timers, so there is no way to slow the machine down, pause it or step through it to watch what the automata do. Nothing the player does is kept, so a run cannot be saved, reopened or shown again, and the protocol panel cannot be written to a file. I want debugger-style keys: F5 to go on, F6 or Pause to pause, F10 to step, F7 and F8 for slower and faster. I also want the context menu to offer opening a session, saving a session and saving the protocol.

At present the window builds a TTimerDriver in CreateControls and takes each of its seven timers (TimerSync1–3, TimerB1–3, JackTimer) from it. ConnectHandlers wires each timer's Timer signal to a guarded handler such as TimerSync1Timer, and on ChangedTimers MachineChanged asks the driver to Sync with the machine. Each TTimer wraps a precise QTimer, so ticks arrive when the wall clock says. That is the cause of the problem. Time belongs to Qt's event loop, not to anything the window can hold back, speed up or replay. A recorded run would not come back the same, because the ticks would land at different moments.

My choice is a single machine clock, TMachineClock, owned by the window and built in its constructor before CreateControls. The clock owns the machine and decides when each timer is due. I could keep the driver and only scale its intervals, but pausing and stepping would then mean stopping and restarting QTimers. A replayed session would still drift against the wall clock. With the clock in charge, TTimer becomes a thin view: it is made with the clock, its id and the window as parent. It names itself from the id, reads its interval from the machine and reads what remains from the clock's due time. So CreateControls creates the timers directly and ConnectHandlers no longer connects their Timer signals. Firing the handlers becomes the clock's job, probably through the Tick path in the window. The Sync call in MachineChanged goes too.

The clock's keys are plain QActions made by one small helper in a new CreateClockActions. Each gets an object name, its shortcuts with window context, and a tooltip listing the keys in native text. Each is added to the window and kept in FClockActions, so the automata window can reuse them. Pause is checkable and its triggered flag goes straight to SetPaused; F5 clears the pause; F7 and F8 call Slower and Faster. Step is wrapped in Guarded, since stepping runs machine handlers that may throw, and an error should be shown rather than end the loop. The Pause check mark has to follow the clock even when something else pauses it, such as a playback reaching its end. So Pause listens to the clock's Moved signal and copies Paused() back.

For the files, CreateFileActions makes three actions: open session, save session, save protocol. It runs before the context menu is filled, and MenuActions returns them together with the automata action so the log panel's menu gets all four. ConnectHandlers binds them to the ChooseAnd… slots, which will ask for a path and call the matching method.

Every user input, whether a click handler or a key action, now calls UserInput first. The machine then catches up with the wall clock before the input lands. A playback that is running ends there, and the user takes over from that moment. Without this, a click during a pause or a playback would be stamped at the wrong time in the recorded session.

Tests should pin down several things. The timers keep their names. The clock actions exist with the F5, F6/Pause, F10, F7 and F8 shortcuts. Pause's checked state follows the clock when it is paused from outside. Step advances the machine by one due tick. A click during playback stops the playback. The context menu holds the automata action and the three file actions in that order.